Words meant for the screen reader, such as the sound-playing messages ("no audio device available", "no function graph to play") and the speed announcements after Alt+digit, are only put into the drawing area's accessible description. Many screen readers do not announce a description change, so these messages often go unheard. They should be spoken the same way trace-point steps already are, through the drawing area's items while the area has the focus. The tests should check what a screen reader actually hears rather than reading the description directly.

Right now TForm28::say sets Canvas's accessible description and sends a DescriptionChanged event. Only moveTracePoint reaches the screen reader reliably. It rotates through kTraceItems slots, stores the speech in traceSpoken, and moves the accessible focus to item fxnum + traceItem, and a focus move is something screen readers speak. So I'll make say do exactly that rotation and focus move, and have moveTracePoint call say. One catch is that the item count only includes the trace items when traceX is set. Words said without a trace point, like the speed message or "no audio device", would then point at items that don't exist. I'll add a spoken flag to Exploration, include the items when traceX or spoken is true, and clear the flag in endExploring along with the rest of the exploring state.

Tests can no longer check accessibleDescription, because the words now land in item names. The heard() helper in the trace test already reads the focused child's name and falls back to the description, so I'll move it into the shared test header as uitest::heard() and use it everywhere. The item focus only counts when the drawing area actually has focus, so these tests need to activate Form28 and focus Canvas first. Before each case they used to reset things by clearing the description. Now they should call endExploring, which means making it public in the header. That call drops the focus to -1 and clears spoken, so "nothing said yet" is a true starting state.

The tests should pin down that H with no curves says "no function graph to play". With a curve chosen, or the whole graph and no audio device, it should say "no audio device available". Each Alt+digit should change soundSpeed and be heard, while a plain digit leaves the speed alone. The waits should poll heard(), since the sound messages may arrive late.